Every time the program starts, its mail list is empty, so the first check treats every message still waiting on the server as new. It announces them all again, and the list flags them all as new, even though the user was told about them in an earlier run. That makes the notification noise, and it hides the genuinely new messages among the old ones. A message that has been announced once, in this run or an earlier one, should not be announced again. It should still appear in the list, as a known message rather than a new one.

Right now `AddOrUpdateMail` only compares a fetched mail against `FMails`, the in-memory list. If the mail is found there, the existing row is set to `TMailState::Old` and updated. Otherwise it is pushed onto `FNewMail`, `FNewMailArrived` is set, and it is added as `New`. After a restart the list starts empty, so every message on the server takes the new path and is announced. The cycle has no memory of what it announced beyond the current list. That is the cause.

I'll give the cycle an optional `TSeenMail* SeenMail`, keyed per account through `SeenAccountOf` and per message through `SeenMailId`. In `TakeFetched` I check whether the mail is in that set before handing it to `AddOrUpdateMail`. I pass that as a new `AnnouncedBefore` flag, defaulting to false, so other callers keep their behaviour. A mail that is not in the list but was announced before is added as `Old`, with no entry in `FNewMail`. A truly new mail is still added as `New`, and now also gets `NotLookedAt` set, so the row keeps its star until the user has looked at the window. The controller's event filter will clear that flag. When `SeenMail` is null, nothing changes from today.

The set also has to be kept current, and that is `RememberSeen`, run after `Sweep` in `CheckOneAccount`. It does nothing unless the account was actually fetched. It collects the ids of every list row belonging to the account. It can only forget ids for messages the server no longer has when it knows the full picture. So it calls `Keep` only when `Pass.Complete` is set and no abort was requested; otherwise it calls `Add`, so that a dropped connection or a cancelled check never erases memory of messages it simply didn't reach. I'm not simply adding ids at announcement time, because that would let the set grow forever. When the set changes, `SeenMailChanged` fires so the controller can save it to its file beside the settings. Other places must follow: the row texts treat `NotLookedAt` like `New` for the star, and the controller loads the set, wires both members, and saves on change.

Tests should pin down the following. A fetched mail whose id is already in the set lands as `Old` and does not appear among the keys to announce. An unknown mail lands as `New` with `NotLookedAt` set. After a complete pass, the account's set holds exactly the listed ids. After an incomplete or aborted pass, earlier ids survive. An unfetched account leaves the set alone. `SeenMailChanged` fires only when the set actually changed. With no set attached, everything behaves as it does today.